Today any pass shorter than 8192 samples is held at unity at the half-pass point. That covers pass lengths people use every day, such as 551 samples (1/64 T at 200 BPM), 4725 (1/16 at 140 BPM) and 6819 (1/16 at 97 BPM). For those passes the engine departs from the designed level law, even though the lift of an odd pass at that point is only a fraction of a decibel and cannot be heard. The exception should be limited to truly short passes, where the boost can reach about 13 dB. Ordinary tempo-synced passes should give exactly the design's output.

An odd pass puts its half-pass point half a sample before mid-pass. At "vol" 0 that sample is lifted by about 40.7 / length dB, made up of the level term 32 / length and the side term 20 log10(1 + 1 / length). The cutoff shortPassSamples is currently 8192. It was chosen to keep the lift under 0.005 dB, which is far stricter than audibility calls for. As a result the unity hold applies across the whole range of common synced lengths, and there the engine no longer matches the plain rendering of the formulas. At 256 samples the lift is about 40.7 / 256 ≈ 0.159 dB, just under 0.16 dB, which is inaudible. Below 256 it climbs quickly toward the 13 dB worst case, so 256 is the natural threshold. I'm lowering the constant to that value and updating its comment to give the 0.16 dB bound and the reason for it.

The existing level-law test only bounds the overshoot from above, at 0 dB below 8192 samples and at 0.005 dB from 8193 on. That check would still pass if the hold were applied too widely. I want the test to show both sides. It should assert that shortPassSamples is 256. Lengths 2, 3, 101 and 255 must stay at or below 0 dB. Lengths 257 and up must reach exactly the design's lift: for an odd pass, 32·0.5/half + 20 log10(1 + 0.5/half), where half is length/2; for an even pass, exactly unity. The lift must also stay below 0.16 dB. The cases should include 551, 4725 and 6819, plus 8191 and 8193 on either side of the old cutoff. The tolerance is relative, 1e-3 of the expected value plus a small absolute floor, so the even cases near 0 dB still compare cleanly.

I'm also adding an engine-level test. It should run the processor at those three everyday tempo/division combinations, with "vol" 0 and irregular block sizes, and check that the output matches the plain rendering to within 1e-6 across several passes. That confirms the hold no longer applies at those lengths.